The Quiz enum's values P, P2 and R are opaque: readers have to remember that they mean pinyin, tone and translation. The headers are also included by short paths that no longer match the core/gui layout. Every caller should name quizzes plainly and include headers by their core paths, so the code reads without a lookup.

Today Quiz is declared as { P, P2, R }, and only a trailing comment says these are pinyin, tone and translation. Callers like this search benchmark loop over {Quiz::P, Quiz::P2, Quiz::R}. The includes use "content/…", "record/…" and "search/…". Renaming the enumerators to Pinyin, Tone and Translation makes each use read on its own. It also lines up with StudyMode's names, which QuizSession::quiz() already maps onto quizzes. I leave the StatList names (P_NOGPT and so on) as they are, because the comment says they follow the order of the lists in conf.ini, and that naming is tied to the file. The order of the enumerators stays pinyin, tone, translation, so nogList and norList only need their case labels renamed.

The rename has to reach every user at once: learnerrecord's switches, the scale check in recordGrading and computeCoverage, QuizSession, the ini and session tests, and the other benchmarks. The include paths move to core/… in the same pass. Nothing should change in behaviour. The existing tests should still pass unchanged, apart from the names, and conf.ini output should stay byte-identical.